The world properties dialog and the level variables dialog each have their own copy of the music-file picker. Both use the same .mod filter, start in the music folder, and keep only the file name. Two copies can drift apart, so the music-picking behaviour should live in one place and stay identical in both dialogs.

Right now WorldPropertiesFrm::MusicBox_Click and VarsFrm::ChooseMusic both call platform::ChooseFile on the shared dialog in Open mode. Each passes the "*.mod|*.mod" filter, MusicDir and the current music name. Each returns early on cancel and then stores GetFileNamePart of the choice, because the game looks music up by name in its music folder. The two copies differ only in whether they write World.Music or Level.Music and in what they refresh afterwards. I'll pull the shared part into one ChooseMusicFile helper that takes the current name and returns an optional bare file name. I'm not sharing a whole callback, because the follow-up steps differ.

The world frame keeps its QPointer self guard and the IsUnloaded check around UpdatePropertiesDisplay. The vars frame keeps MusicBox->SetCaption. Cancel still leaves the stored value unchanged. Where the helper lives, and whether its declaration is visible to both files, still needs checking. A test should pin down that cancel changes nothing and that a full path is reduced to its file-name part.